The Python extension module exposes the interface's member table for generating stubs, but not what each member means. Someone writing the Python stubs or a reference page has names and types, yet no description, group, default or valid range for any member. That help text exists elsewhere in the project and is already used for the type library, the service schema and the Node binding. The Python module should expose the same per-member help as plain data, so generated stubs and docs can carry it.

Right now the pybind11 module exports only `_member_table`, the interface as data, next to `__version__` and some HRESULT constants. The shared member help comes from `DrawMemberHelp()`, with `GroupTitle` giving the group name, and it is what the Node addon now turns into `memberHelp()`. I want Python to reach the same source and not keep a separate copy of the help text. So I'll include `automation/memberhelp.h` and add a private `_member_help` function next to `_member_table`. The leading underscore fits, because the build tooling uses it and not end users.

Each entry is a dict in table order with name, group, text, default, minimum, maximum, kind and format. The Node side leaves keys out when they don't apply. In Python I'd rather give every dict the same keys and put `None` in the unused ones, so a stub generator can index them without `.get`. A small `TextOrNone` helper maps an empty string_view to `None`. Minimum and maximum are floats only when `Ranged` is set. The default stays as its literal text, quotes included, and the consumer decides how to show it. That is the same as the raw `Default` field the type library rewrites for its help strings. Kind and format each become `None` on their own when empty.

A test should check that `_member_help()` has as many entries as the member table, in the same order, and that an unranged member gets `None` bounds. The stub generator on the Python side probably still needs updating to use this, and I should look at that.